When a log is still being written and its last entry is a long message that the writer already clipped at 2000 characters, the reader should still return that entry. It is complete as written, so a live log should show it right away instead of losing it or treating it as partial.

Read with the second argument of `ReadAll` set to false, which probably means the file is still open for writing, the reader is cautious about the final entry because more text may still arrive. A clipped entry probably looks like one that stopped mid-write, so the reader may drop it or hold it back. But the writer wrote it in one piece, cut at 2000 characters. The reader should take the last entry as it stands and keep marking it clipped, as it already does when the long entry is followed by others. The fix belongs in the reader's handling of the trailing entry; the writer does not change.

In the existing test, which logs a 3000-character message followed by "short", I cut the log text just before the second entry's header, the second "Dec" found when searching from offset 10. I read that with false and assert exactly one entry. Then I restore the full text so the existing two-entry checks still run unchanged.